The test for stars that cannot be saved can hang when the favourites file is a named pipe. Only the browser's construction and first writes are guarded against blocking on the pipe. Reading the stored favourites back, and the final write the browser makes when it is destroyed (which reads the file first), both happen after that guard has gone. A read that blocks there stalls the whole test run. Any such blocking read should instead fail the case with a clear message.

Right now the scope that holds a `specialfiles::PipeUnblocker` for `file` only wraps building the `MPresetManager` and checking the write attempts. That scope ends with `EXPECT_FALSE (unblocker.hadToUnblock())`. The checks that follow run unguarded: the favourites list, the alerts, and a fresh `PresetSettingsFile (file).readFavourites()`. The browser also stays alive until later in the test, and its destruction does a last write that reads the file first. When `file` is a pipe, either of those reads can block with nobody to unblock it, so the case hangs instead of failing.

My fix is to widen the guarded region rather than add a second unblocker. I move the expectations for `listModel.favourites`, the alert text and the stored favourites inside the existing scope. Then I reset `browser` explicitly before the `hadToUnblock()` check, so its last write also happens under the unblocker. With one unblocker, the single "blocked on the pipe" check covers every read in the case. A comment at the top of the scope should say that every read of the file belongs there. Otherwise someone might later move a read back outside.

Some points need care. The favourites check still has to come before the browser is reset, because it compares `browser->listModel.favourites`. The ordering matters: the reset must come after the stored-favourites read, or the stored check would see the browser's final write. Code after the scope must not use `browser` anymore. The `chmod` and `asAnyUser.reset()` cleanup probably still runs fine, but I should check. The test should pin down that the destructor's write counts toward `hadToUnblock()`, so that a blocking final write fails the case.